Additive and burn blending in the renderer looks up a 128 KiB table for every pixel, indexed by the halved sum of the two pixels. Across blits, masked blends and textured spans, this pulls large tables through the cache on hot loops. We want these blends computed directly from the two pixels, with results bit-for-bit identical to the tables for every pair of inputs, and a test that keeps it that way.

Right now AddBlend and BurnBlend just return AddTable[HalvedSum(p, q)] and BurnTable[HalvedSum(p, q)], and several callers skip them and index the tables themselves: DrawUnscaled, DrawScaled and MaskBlend, plus the AVX2 span, which gathers from add. What the tables hold is simple. Each channel of the halved sum gets doubled, which gives the channel's sum of p and q with their lowest bits dropped. AddTable saturates that sum. BurnTable subtracts 30 (62 for green) and stops at zero. If I clear the low bit of every channel by masking with 0xF7DE and add the two words, each channel's carry lands in bits 5, 11 and 16, where neither input had a bit. Those carries tell me which channels saturate, and carry minus (carry >> 5) fills the saturated channels, with an extra term for green's lowest bit. For burn I can pull out each channel's even sum and clamp it.

Once AddBlend and BurnBlend compute their results, I route every caller through them. The AVX2 span computes the same thing lane by lane, so its parameter becomes a bool instead of a table pointer. The test has to show that the computed blends equal the tables, called both ways round. All 2^32 pairs is too slow to run each time, so the test takes every first pixel against a sample of second ones: channel extremes, every single-channel value, and some pseudo-random mixtures. It reports only the first few mismatches.